Failure reasons across the downloader are built as ready-made English sentences and passed around as plain strings, such as "the file needs X, Y are free" or "cannot write the control file". Callers cannot tell one reason from another without parsing text, and the wording cannot be changed or translated in one place. Every failure should carry a distinct kind plus its details, so the text can be produced later.

Today NoRoomFor returns an optional string that glues SizeText(size) and SizeText(free) into an English sentence. It does this when the extra bytes the target still needs exceed what FreeBytesAt reports for its folder. ControlFileFailure returns one of two sentences, depending on whether FolderOf(target) is a directory. The rest of the codebase is moving to a Cause value: ClaimFile, FileLock::Acquire, WriteFolderRecord and AddressPageProblem all switch from strings to Cause with a CauseCode and argument list. These two helpers should follow, or their callers would have to wrap text again. So NoRoomFor becomes optional<Cause> with CauseCode::NoRoom and the two size texts as arguments. ControlFileFailure returns Cause: ControlFolderMissing with the folder path when the folder is gone, otherwise plain CannotWriteControl, relying on Cause being implicitly constructible from a code.

The early returns stay as they are: size at most zero, no extra bytes needed, free space unknown (negative) or enough. The sizes still pass through SizeText, so formatting is unchanged. The header declarations and every caller that concatenated these strings need updating; those callers still need a look. A test should check that NoRoomFor yields NoRoom with size then free as arguments, and that ControlFileFailure picks the code by folder existence.